The launcher has no screenshot coverage for several panels that appear only when the host asks for them. These are the set-up wizard that opens over the home page, the MSU-1 patch prompt in the game panel when the host supplies its own texts, and the note that can appear at the top of the settings page. Any of these could stop drawing, or draw in the wrong place, and no test would fail. A window test should check that each one shows up where the host asks for it.

The window tests already drive the launcher with scripted runs. They use `shoot`, `region_diff`, `count_near` and `expect_launcher_shot`, and the accent and warning colour constants. I add one test to the PagesWindow fixture that takes five shots. The first is the wizard via `--wizard 1`. The second is a plain verified ROM started with `--rom` and `--crc`. The third is that ROM plus `--host-texts` pointing at a small `game.ips` file I write into the temp dir with "PATCHEOF" in it. The fourth is the settings view alone, and the fifth is settings with the same host texts. The game panel now reads `msu1_prompt_text` from the model, falling back to the built-in sentence, so feeding host texts is what brings the MSU-1 block up. That is probably because an IPS file beside the ROM marks a patch as available.

The checks compare shots against baselines rather than exact pixels, so small theme changes don't break them. The wizard must change the middle of the home page noticeably compared with the verified shot, and it must carry enough accent pixels where its heading sits. For the MSU-1 block, I count warning-colour pixels in the lower game panel. The MSU shot must have more than 100 more than the verified shot. That comparison guards against warning text that is already present, such as verdict rows. The settings note must shift the top band of the pages. If any shot fails to produce, I return after the launcher-shot expectations so I don't compare missing images. The region rectangles assume the current layout, so they need a look if the panel geometry moves.